In the figures grid, a nutrient with no RDI value shows "-%" in the "% av RDI" column, which looks broken next to the plain "-" in the RDI column. When there is no norm, the percentage cell should show just "-".

In figuresGrid, each nutrient row ends with two cells driven by hasNorm. When a norm exists, they hold the formatted normValue and daySum * 100 / normValue with a '%' appended. When it doesn't, the RDI cell gets "-" and the percentage cell gets the literal "-%". So the missing-value marker differs between the two neighbouring columns, and the stray percent sign implies a figure that isn't there. The fix is to make the fallback literal for the percentage cell a plain "-", the same as the RDI cell. Rows with a norm keep their "21%"-style output.

The FiguresGrid test currently expects "-%" for the Protein g row, which has no RDI. That expectation has to become "-". It should also keep the Energi and Järn rows asserting "21%" and "17%", so the test pins down that only the no-norm case changed. Other callers or exports that match on "-%" probably deserve a quick search.